The firmware update window and the device setup window each carry their own copy of the same job plumbing. Each has its own wait cursor, its own way of locking controls while a connect, scan or upload runs, its own error handling for a job that raises, and a file-local "Say" and "Catalogue()" that read the global Settings. That duplication already lets the two windows drift apart. It also ties them to a global the caller cannot control. I want both windows to take the sensor catalogue from whoever creates them (nullptr while none exists) and to share one job mechanism. Their visible behaviour must not change.

Today TFWUpdateForm holds a TJobRunner and a std::unique_ptr<TWaitCursor>. It also has a private RunJob that takes a cursor shape, the work, and an optional Failed step. In the setup form, that RunJob sets the cursor, disables the actions, and starts the runner. When the job ends it drops the cursor before any box appears, re-enables the controls, runs Failed first if the work raised, and then rethrows or runs the result step. The setup form's version ends with its pending reload and JobFinished. The firmware form's version is probably the same apart from its pending close. In both forms catalogue lookups go through a local Catalogue() that falls back to an empty TSettings when the global Settings is null.

I plan to move all of that into one TJobWindow member, FJobs. It is built with the owning dialog, the catalogue pointer, a callback that enables or disables the window's controls, and a callback for what runs after every job. In the firmware form the enable callback is SetConnectControlsEnabled. The after-job callback is JobEnded, which handles the close that had to wait and then JobFinished. The constructor now takes a const TSettings *Catalogue, and ApplyUpdateLimits, SensorName and VersionText read it through FJobs.Catalogue(). That is why the header swaps TWaitCursor for TSettings in its forward declarations. I am choosing this over adding a third local copy of Catalogue(), or over keeping a per-window RunJob that merely calls a shared helper. The cursor, the lock and the error order are exactly the parts that must not drift between windows. btnConnectClick stops disabling controls itself, because FJobs does that now. The destructor calls FJobs.Wait() and no longer resets a cursor.

Edge cases: a null catalogue must still behave like the empty one, so unknown IDs show as unknown. When a job raises, the controls must come back and the cursor must be restored before the error box appears. A close that is pending when a port vanishes mid-job still has to happen after the job. The callers that construct these windows need updating to pass the catalogue. Tests should cover IsBusy across a job, re-enabled controls after both success and a raised error, and a null catalogue.